Reading a byte range from the io cache that spans several 1 MiB slabs is slow. Today each missing slab is fetched from storage only after the previous one has arrived, so a block covering many slabs pays one full storage round trip per slab. The slabs of one range should be fetched together, with a modest cap on how many are in flight at once. The result must be identical to reading them in order: the same bytes, and when several slabs fail, the error of the lowest-numbered failed slab. Out-of-memory while loading a slab should come back as a storage error, not an exception.

Right now `IoCache::read_range` loops from `first` to `last` and calls `load_slab` for each index in turn. For each slab it works out the `from`/`to` offsets inside it, checks that `to` does not run past the slab's size, and copies the bytes into `buf`. So a block that covers many slabs costs one storage round trip per slab, one after another. The latency adds up linearly, and for remote storage that dominates.

I'll process the range in windows of at most `kSlabLoadsAtOnce` slabs, which I'm setting to 8 in the header. A new `load_slabs` returns one `Result` per slab in the window. I considered submitting these loads to the existing thread pool, but that can deadlock: the pool's workers may all be blocked waiting on this very block as its readers, and then nothing would ever run the slab loads. A slab load does no CPU work. It only waits on storage, so a dedicated `std::async(std::launch::async, ...)` per extra slab is the right tool. The calling thread loads the first slab itself and then collects the futures. If spawning a thread throws, I catch it and load the remaining slabs on the calling thread. That is why the collection loop checks `k - 1 < others.size()`.

The results have to match a sequential read. I walk the window's results in index order and return the first failure, so the lowest failed slab decides even if a higher one failed first in time. The size check and the copy stay the same, just moved into the inner loop. An exception from `load_slab`, which is really only allocation failure, must not escape a future or leave the other futures unjoined. `guarded_load_slab` turns it into `Error::storage("io slab load failed for want of memory")`. Every future is `get()`-ed before `load_slabs` returns, even when an earlier slab failed, so no thread outlives the call while holding `path` or `storage` by reference. Capturing the `string_view` and the storage reference is fine for that reason. The lambda captures `this`, so the loads still go through the cache and its per-key wait-for-in-progress logic.

The header comments need updating: loads no longer run purely on the calling thread, and `read_range` should document the cap and the lowest-failure rule. Tests elsewhere that depended on strict per-slab ordering of storage calls probably need a look. A dispatch test about which failure completes first may have to be re-arranged around how reads are started.

For tests, I want a storage whose reads block until N are in flight at once and time out otherwise. Then a sequential implementation fails outright. I'd check 2, 4 and 19 slabs, with the peak for 19 slabs equal to 8, so the bound holds. I'd also check that each slab is read exactly once, and that when two slabs in one window fail, the lower one's error is the one reported.